On the personal access page, the "change" button runs the same personal-key wizard as "create". That wizard only replaces the key. The user's protected certificate store (the "safe") stays wrapped for the old access, so after a change it may no longer match the new key. The change button should run the proper change-personal-access wizard, and the safe should be wrapped again for the new key once the access has changed.

Right now `_on_changeAccessLabel_clicked` calls `RunPersonalKeyWizard`, which goes to `ShowWizAutoKey`, the same path the create button uses. Nothing re-wraps the safe. `ShowWizReplaceAutoKey` already exists. It takes a `VQUI_stChangePersonalAccessParams` whose callback gets the service, the old and new ids and the new key handle. That is exactly the hook needed, so I will wire it in rather than re-wrap the store from the page after the wizard returns. After the wizard returns I no longer have the old id or the new key handle. I will expose a callback, `RewrapSafeStoreCallback`, that forwards to `RewrapSafeStore` and ignores the context, the final-page value and the trailing arguments. Because `RewrapSafeStore` apparently can return positive values, the callback maps any positive result to 0 (`S_OK`).

Tests can't drive the real replace wizard easily. Following the existing `SetPersonalKeyWizardForTesting` pattern, I will add a matching override for the change wizard, held in an atomic pointer, where null restores the product's wizard, and reset it in `TearDown`. The page test should pin down several things: the change click reaches the change wizard rather than the create one, with zero flags and a service. The callback it is handed must be `RewrapSafeStoreCallback`, and the page must then show the newly stored key.